Several modules each carry their own UTF-8 helpers. The terminal listing code decodes with a private routine that assumes its input is already valid UTF-8. The JSON-style reader has its own UTF-8 encoder and hex-digit parser. The shared text module keeps a careful, maximal-subpart-aware decoder hidden inside itself. These copies can drift apart, and the listing's decoder misreads ill-formed bytes. The careful decoder, the encoder and hex-digit parsing should be available from the shared text helpers and used everywhere. Tests should pin down their behaviour, including how ill-formed sequences become U+FFFD.

Today the text module keeps `Decoded`/`decode_at` and `append_utf8` in an anonymous namespace. That decoder follows Table 3-7, and for ill-formed input it returns U+FFFD with `valid` false and the length of the maximal subpart. The listing code has its own `decode_at`, which works out the length from the lead byte alone and assumes the continuation bytes are there. It feeds `is_control` in `text_for_terminal` and `contains_control_character`. The reader has a private `hex_value` and an `append_utf8` that does the same job as the text module's but takes `std::uint32_t`. The copies exist only because the good versions are not exported.

I'll publish the decoder as `Utf8Char decode_utf8_at`, add `decode_code_points` returning a `std::u32string`, and export `append_utf8` and `hex_digit_value` from the header. Then I'll delete the copies in the listing and the reader. I'm not adding a new validating wrapper for the listing, because the listing only needs the code point and the length to copy. For valid input the shared decoder gives the same result. For invalid input the length is a maximal subpart and never runs past the end. `append_utf8` takes `char32_t`, so the reader casts its code point, and the encoder casts to `std::uint32_t` inside for the shifts. `is_white_space`, `is_control` and `is_non_printable` stay internal.

For tests, I'll extend the maximal-subpart table so that encoding the decoded code points reproduces the lossy string. That ties the two exported functions together. `decode_utf8_at` needs cases at a non-zero position, at one, two and four bytes, plus a truncated four-byte prefix (length 3). It also needs `E0 80`, which has no valid prefix and so has length 1, and a lone continuation byte. `hex_digit_value` should be checked at both ends of each digit range, and on the neighbours '/', ':', '@', '`', 'g', 'G' and NUL, which must all give -1.